Device names read from the COM ports folder are used as they are. An empty name, a relative path, an overly long name, or one holding NUL or other control characters gets through unchecked. We want such names rejected, with a plain reason the user can understand, before they are opened.

Today an entry in the ports folder turns into a device path in two ways. DevicePathFromEntryText takes the first line of a one-line file and trims the blanks around it, returning nullopt only when the result is empty. A symlink target presumably goes through some similar route. Nothing checks what the path looks like, so odd bytes, relative names or very long strings can reach whatever opens the port. I want one shared check that returns why a name is unusable, or nullopt when it is fine. The caller can then report the reason instead of failing obscurely. A plain bool would lose that reason.

The order of the checks matters for the message. Empty comes first. Control characters come next, meaning bytes below 0x20 and 0x7F; NUL is below 0x20, so it is covered. Then length against a 255-byte limit, declared in the header next to the function, and finally the leading '/'. Taking a string_view lets callers pass a path without copying it. Callers in the application and in meter-sim still need a look so that they apply the check. Tests should pin down each message, a path of exactly 255 bytes passing while 256 fails, a tab or 0x7F being rejected, and a relative path such as "dev/ttyUSB0" being rejected.